The CiA bit-rate table (kbit/s with its SJA1000 BT0/BT1 pair) and the CAN FD length table are copied by hand into the library, the host and the plug-ins. The copies can drift apart. Every part should read one shared definition so a rate means the same register pair everywhere.

Today rate_pair keeps its own static array of the nine CiA rates, from 10 to 1000 kbit/s. It scans the array for an exact kbit match and, on a hit, writes bt0 and bt1 and returns true. Otherwise it returns false and leaves the outputs alone. The same numbers also appear in the sim board's open, the slcan rate helpers and the bus-time code, each in its own shape: bit/s in some, a 1-based index with a leading zero in others. I am moving all of them onto the inline table in the public header. This file resolves the rate with zk_cia_index and turns the index into the entry with zk_cia_rate_at, which returns null for -1. I also need to make sure this file includes that header.

One edge case is new. zk_cia_index takes a uint32_t, but rate_pair takes an unsigned long. Where unsigned long is 64 bits, a huge value could truncate onto a real rate such as 10. I guard with kbit <= 1000 and pass -1 otherwise, so anything above the top rate fails before the cast. A test should check that all nine rates give the same pairs as before. It should also check that 0, 15, 1001, and a value that truncates to 10 all return false and leave bt0 and bt1 untouched.